The help window follows any link straight out to the user's browser without asking, and it loads whatever a page names: device files, pipes, huge files, folders or remote addresses. Help should read only ordinary files of modest size, and should leave the help only when the user agrees.

Right now HelpWindow builds a plain QTextBrowser with setOpenLinks and setOpenExternalLinks turned on. Any link with a foreign scheme goes straight to QDesktopServices, and the default loadResource reads whatever path a page names. That path can be a link to /dev/zero, a FIFO that blocks, a directory or a very large file. Flags on QTextBrowser cannot express "ask first" or "ordinary files only", so I will put that behaviour in a QTextBrowser subclass, HelpBrowser. It will override loadResource to accept only regular files under a size limit and to refuse anything else. It will also handle activated links itself. HelpWindow then only needs to construct it.

For the test, relative and absolute names of a small file should load. The oversize file, the symlink, the raw device path, the pipe, "." and an https image should all come back empty. On links, Cancel should stay on the page and OK should open the URL. A relative link to another file should also ask. An in-page anchor should scroll without a prompt. The prompt text should show the URL in encoded form.